Each zelk command handler takes its own ad-hoc options: a local ListOptions struct, a bare optional self id, a StopOptions struct, or nothing at all. Handlers should accept the argument records the command-line layer produces, so that dispatch can hand the parsed arguments straight to each one without per-command glue.

Today the list header defines its own ListOptions struct with all, offline, here and verbose flags. run_list takes that struct, and run_list_working takes a bare std::optional<std::string> self id. Stop has a similar StopOptions holding id and all, and run_whoami takes no arguments. That leaves the dispatcher adapting each parsed command into a different shape. I want every handler to take a const reference to its record from cli/records.hpp: cli::ListArgs, cli::ListWorkingArgs, cli::StopArgs and cli::WhoamiArgs. Then the local structs can go. I am assuming the record fields keep the same names (here, self_id, id, all), which I still need to confirm.

run_list_working binds a local self_id reference to args.self_id, so its body stays the same. run_whoami takes an unnamed parameter, since it needs nothing. The .cpp files pull in zelk/dispatch.hpp. A list-filter test builds ListRow with designated initializers, and those probably break if ListRow's layout changes. I will switch it to a helper that assigns the fields one at a time. The tests should keep checking that grouping, the here filter and the exit codes are unchanged.